The real-input tests that compare the editor's Save and Cancel buttons and its label with reference buttons grab pixels after a fixed pause, once the window is merely viewable. On a slow or busy display the grab can happen before the window is active or fully painted, so the comparison fails at random. The tests should grab only once the window is active and its parts are actually on the screen.

Right now both ReferenceButton and the EditorButtonsAndLabelAreReadable test wait for x::Viewable on the window and then sleep with x::Settle, 200 or 300 ms. Viewable only says the window is mapped. It says nothing about whether the window manager has activated it, and the buttons' look depends on that. It also says nothing about whether the paint has reached the server. So the reference shot and the editor shot can differ simply because one was taken before activation or before drawing finished. Any fixed delay is a guess, and it is too long on a fast machine and too short on a loaded one.

I'll replace the sleep with two conditions. First, the window must be x::ActiveWindow(), because the reference is meant to look like an active window's button, just as the editor's are. Second, each grabbed part must pass a WaitDrawn check, which waits until the pixels on the screen equal what the part renders itself through kvtest::Grab. Activation and drawing each get their own message so a timeout is easy to diagnose. In ReferenceButton these are EXPECTs, so the dialog is still destroyed. In the test they are ASSERTs. The other real-input tests get the same treatment so no fixed settles remain.